Several command-row test files repeat the same block of checks almost word for word: make sure the command rows register without complaint, find each expected id in the command table, compare its handler kind and, where given, its worker function, and confirm the view's command holder answers to the id. The copies have already drifted: some count duplicates, some skip the worker. I want one shared check that every such test uses. That way the tests stay consistent and short, and a fix or stricter rule applies to all of them at once.

Right now this parameter-rows test calls RegisterCommandRows and expects it to come back empty, then takes CommandTableRows. For every entry in kRows it counts matches by id and expects exactly one. It then finds the row, compares kind, pulls the worker out of the std::function with target<void (*)()>, compares it with the expected pointer, and checks holder->HasCommand. A second loop checks the five older transform commands (kMovingCommand through kObjectAxisCommand). For those it only checks that the count is one and that the kind matches, with no worker check. The surface, surface-text and copy-deform row tests each carry their own version of this loop, each with a local struct for the expected rows.

I'm moving this into one helper, ExpectRowsRegistered, in a shared row_checks.h header, together with one ExpectedRow type of id, kind and an optional worker. Writing another fixture base class would tie unrelated tests to one setup, and they build their holders differently: two own a pointer, the others a CommandMap value. So the helper takes the holder by const reference and the expected rows as a range. That way both C arrays and the std::vector I build here from kRows can pass straight in. The worker has to default to null, and the helper probably skips the worker comparison when it is null. The kept transform rows and the surface rows give only id and kind, and they must still pass.

The one check here that the other files never made is the once-only count. I want the helper to keep that. A duplicate id in the table is a real fault for every caller, not only for this file, and the existing heldTwice check only covers the holder side. I'll also keep SCOPED_TRACE by id inside the helper, so a failure still names the row. The helper also has to keep the ASSERT before it dereferences the found row or the worker pointer. Because an ASSERT only returns from the helper, the calling test goes on after a failure, which is fine here.

The three other test files switch to the same header and type. Their tests should pass unchanged, since the helper does at least everything their loops did. A quick check is worth doing: break one kind or duplicate one id, and confirm the failure shows up with the row's id in the trace.